A saved game today keeps only the state it ended in. It cannot show the moves that led there, and it does not record the language it was played in. Loading a save also needs dice to be passed in, so the loaded game is tied to whatever dice the caller happened to have. I want each save to carry the language and a journal of the player's moves, so a save can be replayed and checked against its state. Loading should return plain game data with no dice attached. Older saves must still load.

Right now a `Game` owns a pointer to its dice. `readGame(text, dice)` and `loadGameFile(path, dice)` hand that pointer to whatever they load. `SoundFileIsAccepted` even asserts `loaded.game->dice == &dice`. The tests drive play by calling the rule functions directly: `setPlayerName`, `startGame`, `endTurn`, `openDiplomacy`, `visitCountry`. Nothing records what was done, so a file holds a final state and a history but no sequence of moves that produced it.

To keep a journal, every move has to pass through one place that performs it and writes it down. So play goes through `apply(session, Move)` with a `Command` and its arguments, such as `{Command::EndTurn, index(TurnKind::Button)}`. A journal that holds games has to be pure data, so the dice move out of `Game` into a `Session` that wraps a record and its dice. With that split, the loader has no use for dice. `readGame` and `loadGameFile` take only the text or the path, and the dice assertion goes away because it no longer means anything. The other option the code suggests is keeping the dice in `Game` and recording moves beside it. That would make every saved record drag a pointer around and would muddle what a loaded game is. I prefer the split.

There is an awkward case. Several tests set state directly, for example `points = 600`, `startPoints = 1500`, or month 7 in the UI test, after the game has started. A journal started at the opening move would then not replay to the saved state. The loader probably checks that it does, which still needs a look. So after such edits I call `beginJournalHere(game)` to start the journal from the current state, next to the existing `history.startPoints` line that does the same for the history. Tests that only build games through `apply` don't need it.

The file format moves to version 3, which adds "language" and "journal". The version-1 test now has to drop both fields as well as "history". The loader refuses extra fields for old versions, as the "лишнее поле «history»" check shows, so a version-1 file must not carry the newer fields. A version-1 file must still load with an empty history and `startPoints` taken from its points.

Other spots in this test file follow from the split. `expectPlayable` builds `Session copy(game, dice)` instead of copying a game and swapping its dice, and plays with `apply`. `WayForwardIsAControlThatWorks` can't reassign `game = Game(dice)` any more, so it calls `replaceRecord(Game())` on the session. `KeptGames` returns `Game(game)` so the autosaver gets a plain record. `startedGame` plays through `apply` and returns the record. A few tests still call `startGame` or `openGovernment` directly on a session. That works for checks that never save. The binding table in the UI tests moves from rule lambdas to optional `Move`s, and the continue test loads with the translator and the language list.

The tests should pin down several things. A sound file, now including a journal, is accepted. A version-1 file without the journal and language still loads. The fuzz loop still never accepts a game the rules can't play on. The autosaver keeps writing the newest game and keeping the one it replaces. A refused or missing file should still produce the same refusal text without dice being involved.